When the benchmark runs against a peer with a filter that selects a single program, or with some programs skipped, the "ours N.NNx the row above" growth note can compare a program against a measurement that was not the row directly above it. The result is a misleading ratio. The note should appear only when the program right before it was actually measured.

In runAgainst, the loop over programs keeps oursAbove, the Measure of our run from the last iteration that reached the end of the loop body. When a program has doublesTheRowAbove set, the notes gain a growth figure computed against oursAbove. If an earlier iteration never reaches the assignment at the bottom, oursAbove still holds an older measurement, or the default Measure if nothing has been measured yet. That happens probably because the only filter or another early exit skips it. The figure then claims to be against "the row above" when it is not.

I'll track the index of the last program that completed, as rowAbove. It starts at programs.size() so no real index matches it, and it is set to i next to the oursAbove assignment. The growth note is printed only when rowAbove + 1 == i. Putting the index check into the existing condition leaves the ratio arithmetic alone, and the note is simply dropped when there is no true predecessor. That is better than resetting oursAbove on a skip, which would still print a meaningless ratio. The sentinel cannot match index 0, because programs.size() + 1 would have to wrap around. A test should run with only naming a doubling program and check that no growth note appears. A full run should still show the note on every doubling row. While here, I'll also collapse the consesOntoHeld definition onto one line.